The tree and record table models, along with a few helper classes, carry accessors and roles that nothing uses: a record-row data role, a field-to-column lookup, and some setters and getters. They make the interfaces look wider than they are, so they should be removed to keep the API honest and easier to maintain.

TTreeTableModel declares RecordRole at Qt::UserRole + 1 and answers it in data() with the record. It also offers ColumnOfField, a case-insensitive search of FColumns by field name that returns -1 when nothing matches. Neither appears to have callers, probably because code that needs the record already goes through RecordOf(index). TRecordTableModel has the same RecordRole, returning index.row(), and there ValueRole sits at UserRole + 2. Smaller leftovers follow the same pattern: SetTag, SetReadMode, FieldNameUtf8 and Filtered have no readers. I am removing all of them, not marking them deprecated, since they are internal.

In TRecordTableModel I am also moving ValueRole down to UserRole + 1. That is only safe if nothing compares role values numerically or persists them. I still need to grep for that, for any literal UserRole arithmetic, and for QML or view code that names these roles. After the cleanup the build is the main test. Existing tests on data() for DisplayRole and ValueRole should pass unchanged.